The main window offers no way to queue a pack by hand: there is no "Manually add to queue" dialog. The program also ignores irc:// and xdcc:// links that the user copies to the clipboard. Links given at start always go to a network named after the host, and the user is never asked which network is meant when the host is unknown. The window should offer "Manually add" while a network list file is open, and should open copied links once it has been shown. It should ask for the network through a "URL link" dialog that tests can answer, so that links land where the user expects.

Today the main window knows nothing about links. The engine's OpenLink takes a text and an origin, and without a link face it puts a link on the network that lists its host, or one named after the host. The engine now has a LinkFace it calls for two things: to choose a network when no network lists the link's host and "fastaddirclinks" is off, and to read the clipboard text for a copied request command. It also has ManualQueue for a checked manual-add form. The window has to supply that face and offer the menu entry. Otherwise none of this reaches the user.

I plan a BuildLinkHandling step, called from the constructor, that installs the face. The destructor clears it with SetLinkFace({}), because the engine outlives the window and must not call back into it. The network chooser works like the existing FileChooser: a std::function member with a setter. Tests can then answer the "URL link" dialog without a real modal. ChooseLinkNetwork uses the injected function if there is one and otherwise shows the dialog. It returns std::optional<QString>, where nothing means cancelled, so the engine can add nothing in that case. Clipboard watching starts in WatchClipboard from FormShow, not in the constructor. That way copied links are only opened once the window is visible. An m_watchingClipboard flag keeps a second show from connecting the signal twice. ClipboardChanged should pass the text on as a Clipboard-origin link, so that the engine does not also pull a copied command from the clipboard. That step is meant only for started links.

ManuallyAdd opens a window-modal ManualAddDialog and does not wait for it. I hold it in a QPointer so a closed dialog is not reached later, and ManualAddWindow exposes it to tests. The dialog is offered only while a network list file is open, which matches the engine's own refusal. Tests should check the following: a cancelled chooser queues nothing, the clipboard is ignored before the window is shown, and "Manually add" is unavailable without a network list file.